Message boxes currently go through one process-wide message service that tests swap in and out. That makes dialogs and tests depend on hidden global state. Each window and component should get the message service it uses passed in explicitly. Then the settings dialog's error boxes can be checked without that global.

Today ScriptedMessages installs itself as the global message service in its constructor and uninstalls itself in its destructor. Anything showing a box, such as TForm_Settings when OK fails to take a value over, reaches for that global. I'm removing that registration and threading a common::MessageService& through the constructors instead. That covers CaptureEngine, JumpSession, TForm1, TForm_Neu, onSignal and CloseQuestionAndKeys. TForm_Settings gains a boxes parameter between messages and programDir, and TForm1 passes its messages_ to it. I prefer explicit injection over keeping the setter, because it removes hidden coupling and the ordering hazard of nested or overlapping test fixtures.

In this language test, the dialog needs a MessageService now. I create a local ScriptedMessages named boxes and pass it in. The name avoids clashing with the existing messages fixture member, which holds the texts. The test still only asserts that missingLanguageControls finds no missing controls. Every other call site of these constructors needs the same update, and the ones shown already pass a message service.